The accounting module still refers to the prompter as base::Prompter and to the data module and its dataset groups as data::TDMBS, data::BeyannameVeriKumeleri and data::MuhasebeVeriKumeleri. These types now live together in the shell namespace. The accounting headers, sources and tests should use those names so the module builds against the consolidated shell layer again.

MuhasebeDoldurma's header forward-declares Prompter inside namespace base and TDMBS inside namespace data. It takes a data::TDMBS reference in its constructor, keeps one in dm_, and its kdv1Doldur takes a base::Prompter. The source does the same. Kdv1Yazici holds a data::TDMBS, kdv1Doldur reads a data::BeyannameVeriKumeleri from dm_.declarations(), and the error path calls base::Prompter::defaultCaption(). Since those classes now sit in shell, the old forward declarations would introduce separate, unrelated types, and callers handing in shell objects would fail to compile. I am replacing the two namespace blocks with a single shell block that declares both classes, and renaming every use. I am not adding aliases from base and data to shell, because that would hide the move and leave the old names lying around.

MuhasebeAktarimi, MuhasebeRules (including its MuhasebeVeriKumeleri forward declaration) and the three test files, with their Answer alias, TDMBS pointers and k() helpers, get the same treatment. No behaviour changes. The existing tests should build and pass with only these renames, though that alone does not show the rename is complete. Any remaining data:: or base:: references in accounting still need a grep.